Wizard test cases each repeat the same setup by hand. They set the Fusion style, point configuration backups at a temporary folder, make a scripted presenter per case, and open the wizard without discovery. A new batch-upgrade page test needs the same setup. I want that shared setup written once, so new wizard tests stay short and consistent.

The support file already has OpenWizard, which shows a wizard, activates it and registers it with a ScriptedPresenter, given a temp folder and a discovery flag. What each test class still does alone is the rest. It sets the application style to Fusion, sets ProgramFiles to a "pf" folder under a QTemporaryDir so configuration backups land there, builds a fresh presenter in init, and tears the window and presenter down in cleanup. I'll gather this into a small struct that owns the temp dir, the presenter and the window.

Start is meant for initTestCase. It sets the style and the environment and returns whether the temp dir is valid, so a case can fail early. Begin and End are small enough to stay inline in the header. Open goes in the source file: it calls OpenWizard with discovery false and the default limits. End resets the window before the presenter, because the window is registered with it. The header needs QTemporaryDir and the source needs QStyleFactory. The batch page test should use the struct, and probably the existing wizard tests could too.